Several field-arithmetic routines keep intermediate values in stack arrays and clear them with a wipe call placed by hand just before each exit. In the inverse routine this is already duplicated between its two return points, and any return added later could easily skip it. I want every one of these temporaries cleared however the function exits, with no per-return bookkeeping, and with results unchanged. The same treatment should apply consistently to similar routines elsewhere in the library.

Right now `pow_ones` clears `t` and `x` with `secure_wipe` after copying the result into `r`. `fe_inv` has two exits. On the `ones >= 64` branch it wipes `acc` just before its `return`. On the windowed path it wipes both `table` and `acc` at the end. Correctness therefore depends on every exit carrying the right calls. The early branch already has its own copy of the wipe for `acc`, and nothing flags a missing one.

I plan to attach a scope-bound guard, `WipeOnExit`, to each array right after it is declared and to drop the trailing calls. Then the wipe runs on every path out of the scope. The surrounding code does not yet use this sort of RAII helper, but it fits better than a `goto`-style single exit or a wrapper lambda. Where the guard is declared matters. The guard for `table` comes after the early `return`, so on that branch it is never constructed and only `acc` is cleared, which matches today's behaviour. The guards fire at scope exit, after `fe_copy(r, ...)`, which is the same point as the current calls, so the output is unaffected. Destruction runs in reverse order, which makes no difference for independent buffers.

The same conversion should go through the other routines that use this pattern: Montgomery helpers, hashing, checksums, entropy gathering, OFB, key loading and point conversion. A test should check that `fe_inv` gives the same results on both branches, using a modulus with a long top run of ones and one without, for each `ModShape` instantiation. It should also cover `pow_ones` through that path. Probably the clearing itself is best checked by review, because observing a dead stack frame from a test is unreliable.